The end-to-end suite checks only one kind of sharing: two copies of the window program on one outgoing folder. It does not check the window running beside the agent on the same outgoing folder, as happens on a server. It also does not check several programs pulling into one received folder at the same time. Those programs are the window, the agent and `vorn-cli pull`. I want tests showing that each outgoing invoice still reaches the backend exactly once, and that each received document is downloaded once, arrives whole under its name, and is counted once across what the programs report.

The fixture as it stands is built around a single program. `Launch` always starts `VORN_AUTOMATIC_PROGRAM` with no arguments. `WriteConfigIn` writes the shared `Folders->Outgoing()` as `CartellaDaInviare` and never writes a received folder. `Diagnostics` reads `stderr.txt` only from the test's own directory, so when the two-program test fails it reports the wrong place. `TwoProgramsOnOneFolderSendEachInvoiceOnce` drops 300 invoices, starts two windows, and checks four things: each file is accepted once, all of them land in `Inviate`, the log says "Invio saltato: la cartella …" at least once, and both windows exit with 0 on SIGTERM.

I'll extend the fixture instead of writing new helpers. `Launch` takes a program and arguments, defaulting to the window. `WriteConfigIn` takes an optional outgoing folder and an optional received folder (`CartellaRicevute`). `Diagnostics` takes a working directory. The agent probably changes where it logs when it thinks a service manager started it. So I'll drop `JOURNAL_STREAM` and `INVOCATION_ID` from the child's environment, which keeps its messages in its own log file where `Log(workDir)` can read them.

For the outgoing case I'll turn the existing test into a parameterised one rather than copying it. One row keeps the two windows with 300 invoices. The other row puts the agent beside the window. With the agent, the risk is that the first program's pass finishes before the second one's tick comes round, so the two never actually overlap. To force overlap, that row uses a slower backend: a new `AnswerDelay` in the substitute options, with 100 ms per answer and 40 invoices, which keeps the run short. The row is applied by rebuilding `Backend` before any file is dropped. Every existing assertion stays, including the "skipped" log line, which now has to appear from the window/agent pair too.

The received case gets its own test. I'll seed 200 received invoices and give the window, the agent and the command line each their own working directory and settings. Each gets an empty outgoing folder of its own, so only the received passes meet. The command line's directory name contains spaces to exercise quoting. `vorn-cli pull` is started only after the first document appears, so it arrives while another pass probably holds the index lock and has to wait for it. I then wait until the folder holds as many documents as the backend has, and allow one more tick of quiet time before stopping the two long-running programs.

To prove "fetched once" rather than merely "present once", I need a count on the backend side. So the substitute operations will count `GetXmlbyId` calls per `idcoda`, and `Backend::Downloads()` will expose those counts under the backend's lock. The test expects exactly one request per stored invoice and no other identifiers. Beyond that, every file's bytes must match the stored content. The directory listing, hidden files included, must be exactly the documents plus `kPullIndexFileName`. While waiting, documents are counted while ignoring dot-files, so the index and any temporary files don't inflate the number.

Finally, the three programs' own reports must add up to the total. For the window and the agent that means summing the "N fatture ricevute in <folder>" lines tagged "   " in their logs. For the CLI it means parsing "<folder>: N new, " from its stdout. I'll also check that the CLI exits with 0, printing its stderr on failure. This catches a pass that writes a file it then counts a second time, or one that leaves a file out of its count.